When a SQLite column declared as INTEGER or SMALLINT holds a value beyond the 32-bit range, such as 5000000000 or -5000000000, reading it gives back a truncated, wrong number. These values should come back whole and exact, as SQLite stores them, so that data is not silently corrupted.

In ConvertSQLiteValue, a raw rvInteger value read for a field typed ftSmallint or ftInteger is returned as int(raw.Integer). SQLite stores 64 bits no matter what the column declares, so anything outside the int range is cut down to a different number. This is the same kind of case the code already handles elsewhere, where a value that does not fit its declared kind comes back as stored. I could widen every integer field to qlonglong, but that would change the variant type callers get for ordinary small values. The narrower fix is to check raw.Integer against std::numeric_limits<int>::min() and max(). Values inside that range stay int, and only values outside it become qlonglong. That needs <limits>. Both bounds count, so tests should cover 5000000000 and -5000000000.

The test tables get rows holding these values. The expected row count goes up by one. The tests should also check that 5000000000 reads back intact and that an in-range -70000 is unchanged.